When the Laplacian blender lays a photo over a result that has nothing in part of the photo's area, the photo does not come through as itself. A photo that fades towards an edge over the result picks up the result's last covered row, drawn down into vertical streaks where the photo lies alone. At the panorama's outer border, a photo's edge gets a lighter rim from the result's far content or from the white empty fill. Wherever only the photo lies, the output should be the photo, whatever its mask weight is there.

Today Fill copies an element's channels, and its mask when a mask level is asked for, into the padded levels. Coverage is taken from the saved mask when there is one, else from the mask, and is used to extend content past what the element covers. For the result this probably means its uncovered area is filled by stretching its covered pixels outwards, so its last covered row runs down into the empty region. The blend then weighs the photo by its cut mask alone. Where that mask is low, as in a photo fading towards its edge, the stretched result still carries most of the weight even though nothing real is there. That gives the streaks. At an outer border, the pyramid's smoothing carries the result's far content or its fill into the photo's edge, which gives the rim.

My plan is to take the photo's coverage as well as the result's. Where the result covers nothing and the photo covers, the weight goes wholly to the photo. To do that I split the coverage computation out of Fill into its own Cover step that either element can use. The photo's coverage gets its own scratch plane, firstCoverage, in LevelFactory, and Trim has to count and clear it together with coverage and fillWork. Otherwise the pool budget would be wrong. Clamping the photo's mask to 255 at full size only would not be enough, because the streaks and the rim come through the coarser levels. The decision probably has to hold at every level.

Near the result's real content the blend should still lean towards it, so I will not force equality there. The test has to allow a band next to the seam.

The unit test pins down two cases on a 64 by 64 result, blended with 4 levels. The result covers its top 32 rows; below that it is white fill with a zero mask. In the first case the photo's mask fades from 255 down to at least 1 across the columns, over a result of alternating 40 and 210 columns. In the second the mask is full, the photo is 40 columns wide, and it sits beside a result of 230. From row 48 down, within the photo's width, every channel must be within 2 levels of the photo. The rows just below the seam are left out because the blend rightly leans towards the result there.